In full screen on a display of another shape than the game's picture, the picture should keep its shape between black bars at the desktop's own mode, not stretch or switch mode. Mouse positions must then still land on the right spot in the picture.

Today, as far as I can tell, the window procedure passes mouse positions to the tasks in window client coordinates. That holds only while the window is the picture's size. Once full screen keeps the desktop mode and the present path centres the 1024x768 picture with bars, a 1280x768 window places the picture 128 pixels in from each side. Unmapped clicks would land 128 pixels off. I want the event path to use the same placement the present path uses, probably the picture-fitting computation, and not a second copy of the maths. It should subtract the bar offset and scale by picture size over placed size, so height-limited and width-limited areas are both handled.

The test in the core run resizes the window to 1280x768 and pins three points. The centre 640,384 maps to 512,384. The left bar edge 128,767 maps to 0,767. The last picture column 1151,0 maps to 1023,0. The y values pass through unchanged here because only side bars exist. How to treat positions inside the bars, probably by clamping, still needs a decision and a look at the callers.